The ini-tuning window reports results with its own result type and its own little switch that maps each kind to a message box. Meanwhile the rest of the shell (main actions, file helpers) is moving to return a shared outcome value instead of popping dialogs deep inside helpers. The ini window should use that same shared outcome and the common way of showing it, so the fly.ini and render.ini screens word and present their info, error and "Attention" warnings the same way as the rest of the application. It should no longer keep a separate reporting path.

Today Tf_inikestrel includes its own IniOutcome header and the dialog helpers. It has a private Report member that switches on IniOutcome::Box. None does nothing. Info calls ShowInfo. Error calls ShowError. Warning calls ShowCaptioned with the caption "Attention". Every button handler that talks to the tuning code (loading fly.ini, loading render.ini, saving, applying the calculated counts, and the search) takes an IniOutcome back and passes it to Report. The search builds an empty outcome and lets SearchName fill it in.

The shell is being reworked so helpers return a shared Outcome rather than showing dialogs themselves. KeepDefaultOnce, Launch, CheckPrefs and MakeFolderChain now return Outcome::Info or Outcome::Error. The backup warning becomes Outcome::Warning through BackupFailed. The render.ini tests already expect LoadRenderIni to return Outcome. With the tuning functions moving to that type, the window's IniOutcome-typed locals and its Report switch no longer fit. Keeping a private copy of the box mapping would also drift from however the shell shows the same kinds elsewhere.

So I change the locals to Outcome and replace each Report call with ShowOutcome from shell/ui/ShowOutcome.h. Report and its declaration in the header both go. The includes swap initune/IniOutcome.h and shell/Dialogs.h for shell/Outcome.h and the ShowOutcome header. I could keep Report as a thin forwarder, but it would add nothing. A shared presenter in the ui layer keeps the non-UI shell code free of widgets, and it is the single place that decides how a warning looks. I leave the flow of each handler alone. ButtonSaveClick still hides the window when outcome.ok() and otherwise redraws and reports. The load buttons still clear, show the mode buttons and the grid, and then report. RunSearch still selects a row only when it is non-negative. The rest is formatting: the long setText line wraps and the namespace-closing comment spacing changes.

There are edge cases to check. An empty Outcome must show nothing, just as Box::None did. That matters because most calls succeed, and the search passes a default-built outcome. A warning must still appear with the "Attention" caption, and ShowOutcome needs a look to confirm it does that. CheckPrefs now combines two results with +=, so an Outcome can hold several messages. I need ShowOutcome to present all of them, probably one after another, and not just the first. ok() has to keep meaning "nothing to report", so that a save with no messages still hides the window.

Other pieces need changing too. The header must drop Report and the IniOutcome include. The tuning sources (FlyIniTuning, RenderIniTuning, IniSaving, SearchName) should return or fill Outcome, and the old IniOutcome file can go once nothing else uses it. Callers of CheckPrefs, the Launch* functions, MakeFolderChain and MakeDatedBackup must now show the returned outcome or BackupFailed() themselves. Otherwise those messages vanish without a word.

For tests, the render.ini fixture already pins the returned Outcome and its message text, including the digits refusal. I would add a check that loading good data gives an outcome with ok() true. On the shared type, I would check that += keeps both messages in order and that the Info, Error and Warning kinds stay distinct, since the window's behaviour now depends entirely on that mapping.